Extraction currently skips the NTFS security data and named data streams that an archive stores for a file. On Windows, these should be restored onto the file just extracted, so that permissions and alternate streams come back as they were archived. On POSIX, where a colon is an ordinary name character, nothing should change.

Today the sub-header case in `extract_current_file` only notes the AV block and skips everything else, with a comment saying security and stream support would be applied there later. The platform header has no way to tell whether the file system reaches "name:stream" paths and security descriptors. It also cannot enable a token privilege or set a file's security descriptor. So the extract-side code has nothing to call. I am adding a small platform surface for that. `has_ntfs_data` returns false on POSIX, so a colon is not treated as a stream separator there. Opening, adjusting and closing a privilege token are separate calls because the enable step can fail in two ways. `AdjustTokenPrivileges` returns success even when the privilege was not assigned, which is why I check `GetLastError` afterwards. `set_file_security` takes an optional wide name and prefers the W call, since the extractor already keeps `dest_name_w`.

The new `apply_sub_block` call runs only when the previous file was extracted and the command is not 'T', so testing leaves files alone. A failure to set security reports under message id 996. That id has no English text, so it probably shows nothing and only affects the exit code. The NTFS state needs a reset hook for tests. A test should pin down that POSIX reports no NTFS data. It should also check that a test run never applies sub-blocks.